When the settings file is broken, the program sets it aside and warns the user in a box at startup. While that warning is waiting, a stop signal such as SIGTERM should still end the program cleanly with exit status 0. The user's broken file must stay set aside, and the default settings must be in place.

Today showEvent does its first-show work once, guarded by centred_, and that work only centres the window on the primary screen's available geometry. The startup problems (logic_.Show_Startup_Problems) are probably shown somewhere outside the running event loop. If so, a modal box there keeps the stop signal from being handled until the user dismisses it. That other call site still needs a look, and it has to go so the warning appears only once.

I want the warning raised from inside the running event loop, after the window has appeared. The centred_ block is the natural one-time hook. Calling the warning directly inside showEvent would start a modal nested loop in the middle of the show event, before the centring move runs. So I queue it with QTimer::singleShot(0, this, ...). The this context means the call is dropped if the window is destroyed first. Later show events, for example after a restore, will not repeat the warning because of the guard. A test should start the program with a truncated settings file. It should wait for the Loomwork.xml.unusable- copy to appear, then send SIGTERM. It should then expect exit 0, the aside copy byte-for-byte equal to the broken file, and the default settings file written.